Files declaring ISO-8859-4 (Baltic), ISO-8859-6 (Arabic) or ISO-8859-8 (Hebrew) in their XML encoding attribute or OFX CHARSET header are not decoded with that charset. The declared code page should be honoured like the other ISO-8859 sets, so these files read correctly whatever the machine's ANSI locale.

Today the name-to-code-page lookup knows ISO-8859-2, -5, -7, -9, -13 and -15, and IconvName translates those Windows numbers to iconv names, among others such as KOI8-R and KOI8-U. A file that declares ISO-8859-4, -6 or -8 therefore gets no usable code page. It probably falls back to the locale, which garbles Latvian, Arabic or Hebrew text. The fix is to recognise the registered names and their common aliases. For -4 that means "latin4". For -6 it means "arabic". For -8 it means "hebrew", the logical-order "ISO-8859-8-I" and the underscore form "iso8859_8". These map to 28594, 28596 and 28598, and IconvName needs the matching cases so decoding works through iconv too.

For the tests, the DeclaredCodePage table should pin down every alias. The TextFile test should decode a sample from each charset under a conflicting locale, to show the declaration wins. That means Arabic under 1256, and Hebrew in a CHARSET header plus Riga's ī under 1252. Each sample uses bytes that the locale's own code page would map differently.